When a leader starts with no token given and none remembered, it makes a fresh one for the operator to pass on. That token's length varies, and the leader's listener now refuses tokens that are too short. A generated token should always be one the listener accepts.

Today chooseLeading picks the asked token, then the last one, and only if both are empty writes QString::number of a 64-bit system-random value in base 36. A base-36 number has no fixed width. With the follow listener now refusing tokens too short to guard anything, and the tests moving from "sesame" to longer tokens, a generated token could be one that the leader itself will not listen with. I don't want this file to guess the listener's minimum. So I'll take the fresh token from net::newToken() in the shared net code, which probably sits next to the length rule, and drop the QRandomGenerator include here.

The order of choice stays as it is: an asked or remembered token is still used as given. Whether a short one of those should be reported to the operator in plain words still needs a look elsewhere. A test should pin down that with an empty asked token and no last token, chooseLeading returns a non-empty token, and that lead() succeeds with that token.